The test sources do not follow one formatting style, and this EMF writer test is one of the files that drift from it. Class and struct braces sit on their own lines, trailing comments are preceded by two spaces and aligned unevenly, and some long calls are wrapped by hand in ways the formatter would not choose. I want this file, and the other test files that drift the same way, brought into line with the project's formatter configuration, with no change to what any test checks. This keeps automatic format runs from producing noise and keeps reviews focused on real changes.

The EMF writer test has three habits the formatter rejects. Type definitions such as TRecord, TEmfWriterTest and the local TProbe open their brace on a separate line. Trailing comments use two spaces before the slashes, for example after the clipped check, the count checks and the closing "namespace" comment. A few statements are wrapped at points the configured column limit does not call for. Examples are the QProcess::execute argument list for rsvg, the probe table, and the QVERIFY2 message built with chained arg calls.

The fix is to run the project's formatter over them and keep what it produces. Hand-editing each spot would only approximate the formatter's output and drift again. The other test files in the same batch, covering the lattice form, the canvas, the script run monitor and the draw box, show the same patterns and get the same treatment.

The new style attaches braces for classes and structs but leaves function bodies with the brace on the next line. For example, the definition of TEmfWriterTest::HeaderAndRecordsAreConsistent keeps its opening brace on its own line. So this is not a blanket brace rule, and I should not touch function definitions by hand. Trailing comments become single-spaced. Runs of consecutive commented lines get aligned where they fit: the three count checks in ObjectsAreMadeOnceAndSelectedOnChange line up, and so do the signature, nBytes, nRecords and bounds lines. The frame comment falls outside that alignment because the line is already long. Long expressions are re-wrapped to the column limit. In the probe table the formatter lays the six initializers out as two rows of three, aligned in columns. The arg chain that was broken over several lines joins onto one line once the qPrintable argument moves to its own line.

The main risk is changing meaning while moving text around, so I need to check a few things. String literals must stay byte-identical, including the non-ASCII "Wide label ÄÖÜ" and the rsvg argument strings. The lambda's comparison against 400 must keep its operator precedence; the wrap after the less-than sign is only whitespace. Macro arguments to QCOMPARE and QVERIFY2 contain braces and commas, and they must keep the same grouping after rewrapping. The expected values also must not change: the header bounds 0, 0, 399, 299, the frame 40000, 30000, and the clip rectangle 10, 200, 390, 290.

Nothing outside formatting should change. No build files, headers or production sources need edits for this. If the formatter configuration itself is part of the same effort, it should be committed with these files, so the results can be reproduced.

To confirm, the whole test suite should build and every test should still pass, since no assertion or input changes. Running the formatter a second time over these files should leave them untouched, which shows the output is stable under the configuration. A format check in the build or CI, if the project has or adds one, would then keep the files from drifting again.